Under Wayland the window's size is not decided correctly from the compositor's configure events. A tiled, maximised or fullscreen window, or a window already on screen that the compositor resizes, should take the size the compositor gives. A brand-new window should ignore the compositor's first suggested size and keep its own, and so should any window offered a size of nothing. Otherwise windows open at the wrong size or get framed wrongly.

The wayland host's pure helpers, such as surface_scale, sit in a small header with tests beside them. The rule for which size to use after a configure event belongs there too, so it can be tested without a compositor. I'll write configured_size(given, imposing_state, shown, own). It returns own when nothing is given, when either dimension is zero or less, or when the window is neither in an imposing state nor shown yet. Otherwise it returns given. The unshown, non-imposing case matters: a compositor's first suggestion for a new window shouldn't override the window's natural size. Once a window is shown, though, ignoring the given size would leave the compositor framing it at that size anyway.

The header needs <optional>. The configure handling that calls this still needs a look to pass the right flags. A table test should pin down five cases: no size given, a zero size, a new window's first suggestion, a new window that is tiled, and a shown window resized by the compositor. Each case should check width and height.